In the roster viewer, a unit tile's header offers only the kill button. Players who want a unit's datasheet or a damage estimate must leave the tile and go looking for it. Each tile should give quick access to the unit's datasheet and to the damage calculator, where the game system supports them.

Today the tile header holds the toggle, the points badge and `_kill`. `_kill` is placed directly: in the wide layout it sits in the right column under the points, in the narrow layout it sits in grid column 1. I want two more optional buttons, reference and calculator, next to kill. So the header gets a small horizontal actions layout, and kill moves into it. Each button exists only when the panel's context supplies `onReference` or `onCalculator`. The calculator also needs the selection to have grouped weapon profiles. When those conditions fail, the member pointer stays null, and the header exposes it that way, with a comment saying so. Tests can then check for absence instead of looking up child widgets.

The panel decides availability. The reference action depends on the edition's reference source being available. The calculator depends on the game profile's damage calc kind not being none. Toggling a tile also calls `onTileToggled`, so a datasheet tab that is in view can follow along. Tests should cover both null cases and a click on each button.